scripts/run.sh is supposed to stop with a clear message, before it installs or builds anything, when no display will answer. Today that is checked only for a DISPLAY with no X server behind it. Two other cases also leave Velmora without a window. One is an X display that accepts the connection and then never answers, such as a stopped server or a dead ssh -X forward. The other is a WAYLAND_DISPLAY whose socket file outlived its compositor. The script's test should cover both, with messages that say why the display failed.

The RunScript test copies scripts/run.sh into a temporary tree and replaces its install and build steps with ones that only leave a mark. It then runs the copy under a table of environments. Each row gives a data home, a DISPLAY, a QT_QPA_PLATFORM and the report expected on standard error. An empty report means the copy goes on to its build. For now the rows cover an unwritable data folder, the unanswered display ":299" with no platform override, and ":299" with "offscreen", which proceeds. WAYLAND_DISPLAY is always removed, so the Wayland side of the check is never tested.

The binary's probe now gives up on an X display that stays silent for 5 s, and it reports "it said nothing for 5 s". I want run.sh to give the same verdict, and I want the test to hold it to that. The expected line keeps the existing wording and adds the reason in parentheses after the DISPLAY value. For Wayland, a socket file with nobody listening is a distinct case that a check for the file's existence would wrongly pass. So its expected line says the socket "names no Wayland socket that answers (Connection refused)". Whether run.sh already produces either message, and whether it asks the binary or probes for itself, still needs a look. Probably the script has to change alongside this.

For the silent X server I use the shared support helper that the binary test also uses. That keeps the two tests testing the same thing, and I assert its display is non-empty before relying on it. This row makes the test wait out the 5 s limit, which is an accepted cost. For the stale Wayland socket I bind an AF_UNIX stream socket to a path inside the temporary tree and never call listen. The descriptor closes when it leaves scope, but the file stays on disk. Any later connect then fails with ECONNREFUSED, which is exactly what a crashed compositor leaves behind. WAYLAND_DISPLAY can be an absolute path, so I pass the full path rather than relying on XDG_RUNTIME_DIR. qstrncpy bounds the copy into sun_path. A very long temporary path would be truncated, and the bind assertion would not catch a cut that fell inside the file's own name, since the bind would then succeed at a different path.

The row struct gains a wayland field with a default empty value, so the existing rows keep their four initialisers. Instead of removing WAYLAND_DISPLAY, the loop now sets it to that value. For the old rows this means an empty variable rather than an absent one. Their expected text already prints WAYLAND_DISPLAY as "", so I expect the script to treat the two alike, but I should confirm it does. The scoped trace now includes the Wayland value, so a failing row can be told apart.

In the stale-socket row DISPLAY is empty. Only the Wayland failure is in play there, and the X part of the message reads DISPLAY "". The silent row leaves WAYLAND_DISPLAY empty so that only the X timeout is in play. Each failure is tested on its own, and both rows set no platform, so the script has to probe.

The test should pin down the following. Neither the install mark nor the build mark appears for the new rows. The report matches exactly, including the 5 s reason and the connect error. The "offscreen" row still goes on to its build.